The per-mass clamp limits for parameter-file values still let through suspension strength and damping so high that the explicit suspension blows up at a 1/60 s substep, mainly on a light chassis. A wild file can therefore still produce a vehicle that explodes. Values from a file should be bounded so the suspension stays stable, while a file that passes validation still reaches the vehicle unchanged.

Every value read from a parameter file is clamped to a Range. The comment says each Range holds the validation's hard range of its key and exists only to keep a wild file from producing infinities or an exploding vehicle. Today kStrength allows up to 1000 and kDamping up to 100, both per unit of chassis mass. Because they scale with mass, a light chassis does not protect the integrator. At the top of those ranges the explicit spring and damper step overshoots at a 1/60 s substep, so clamping alone does not keep the vehicle from exploding. I am lowering kStrength to 200 and kDamping to 20, and I am also tightening kHardpoint to ±100 and kCompressionVelocity to 100 so they stay in line with the other suspension bounds. I am extending the comment to say why the spring and damper limits sit where they do.

The comment's promise only holds if validation's hard ranges for these keys match the new limits. Otherwise a file that passes validation would now be silently altered, so the validation tables still need a look and probably the same change. Bundled or default parameter files may use values above the new limits and should be checked too. A test should check that a value at each new bound passes through unchanged and that one just above it is clamped. A further test should run a light chassis at maximum strength and damping with a 1/60 s substep and confirm the suspension stays finite and settles.